On in-between frames (replay time between two samples), the HUD slide is not smooth. When a slot's slide changes between samples, for example from 20 to 30 while moving up, the step that places the slot should land partway between the two positions, and the digits drawn for that slot in the same call should rise by a matching blended amount. Otherwise the counter and its digits jump or tear against each other at higher presentation rates. Drawn frames must stay exactly as they are today, and the blend must not leak into later, unrelated draws.

The slide step at 0x80029708 takes a slot, a counter pointer and x/y pointers. On a drawn frame it moves y up by the curve at the slot's current amount: 50 becomes 30 at a slide of 30, and the counter is written to -30. The digit routine at 0x800291B8 then offsets its icon by the counter it is passed. I believe that on an in-between frame the step and the digits probably both use only the latest sample, so nothing is interpolated. The hard part is that the digit call gets just the already-rewritten counter (-30). It has no way to know what the counter was one sample earlier unless the step hands that over.

My plan is to have the step blend its own y using the slot's previous and current samples at replay.t. For the digits, the step also records a carry in the title state's HUD block. The next digit draw consumes that carry and blends its rise from the earlier counter. I prefer this to changing the digit routine's inputs, because the guest call signature stays the same. Consuming the carry once keeps it from leaking into digits drawn for other slots. On a drawn frame the results must not change: y is 30 and the icon's y is 1 - 5.

The test should drive both cases from a single setup. The slot flag is 1 (moving up). Two samples are taken at 20 and 30, and the counter is 20, which is (30 + 10) >> 1. At t = 0.5, y should be 50 - 17.5 rounded, so 32, and the counter is still -30. The digit call with (7, 50, 20, -30) should emit a y of 4 - 5, from the curve at 19 now and 14 before, which gives 20 - 16.5 rounded up. The test also checks that the carry is no longer engaged afterwards.